The command-line batch mode cannot use the new Refined quantize method: it is missing from the list of method names it accepts. Refined should be selectable by name as "refined", like the other fifteen methods. With no limit given, it should default to 256 colours, not the 32 used for Popularity and Adaptive.

The batch header keeps kQuantizeMethodNames, whose order matches the quantize window's method list, and kQuantizeMethodCount sizes it. Refined comes after Ocean in the method order, so its name goes at the end as "refined", in lower case like the rest. The count itself is probably defined elsewhere and will read sixteen. If it does, a fifteen-entry initializer leaves the last slot null, so adding the name matters. parseQuantize sets the starting limit from constants kept here: kUniformLevelsDefault and kPaletteLimitDefault (32).

Refined wants 256 by default, matching the session's stored limit. Reusing kPaletteLimitDefault would quietly change Popularity and Adaptive, so I add a separate kRefinedLimitDefault. The parser then chooses among the three constants. A test should check two things. Parsing "refined" gives the Refined method with limit 256 when no limit is given. An explicit limit still overrides that default and is clamped to 2..256 like the other palette methods.